Registering a text box with the service does nothing yet, and the page's unload notifications are ignored. The service should run a real editing session: open the box's text in the editor, write saves back, and close the editor when the page unloads. Until then, external editing is unusable.

Right now this file stubs out `Register`, `OnChangeNotification` and `OnBeforeUnload` with E_NOTIMPL, `OnUnload` returns S_OK, and the destructor is defaulted. The session code now has its own files. One covers connecting to the window's events, along with `OnBeforeUnload`/`OnUnload`. Another covers the Active flag and writing saves back. So these stubs must go here, or the members get defined twice. The comment above the remaining stubs should drop the editing session and keep only the menu item store and the dialogs.

The session starts a `DeferredDeleter` thread that touches `sessionLock_`, `temporaryFilePath_`, `editorProcess_` and `settings_`. A defaulted destructor could destroy those fields while that thread still runs. It would be nicer to declare `deleter_` last so it is destroyed first. But `menuExtKey_` still comes after it in the header. So I'll call `deleter_.Stop()` explicitly in the destructor body, which runs before any member is destroyed. A test should destroy a service while a deleter is pending and check there is no use-after-free, and that `endSession` from a stale session number changes nothing.